The test fixture that launches the program points every data location at one temporary directory: user data, logs, cache, the settings ini folder and the runtime dir. A test therefore cannot run two instances side by side with separate profiles, such as a second instance over its own folder. Tests need a way to aim the next launch, and the later checks on user data and logs, at a different folder while keeping the current default.

Right now the fixture's setup sets `userData` and `logs` from `root`, and `environment()` builds the rest straight from `root` as well. DORV_CACHE_DIR comes from `root.filePath("cache")`, and both DORV_STORAGE_INI_DIR and XDG_RUNTIME_DIR come from `root.path()`. Because the cache, the ini folder and the runtime dir are read from `root` every time, a test can reassign `userData` and `logs` and still end up with two processes sharing one settings file, one cache and one runtime dir. They would probably step on each other's state, so the instances never really get separate folders.

I'll keep a `base` folder member and derive all five locations from it. A protected helper sets `base` and then recomputes `userData` and `logs` from it. Setup calls that helper with `root.path()`, so default behaviour stays as it is today. I'd rather have one folder that owns every path than separate setters for the cache or the ini directory, because then a test cannot point a process at a half-separated profile by accident. Since `environment()` reads `base` when it is called, a later call to the helper changes only the processes started after it. A running process keeps its environment, and the user-data and log checks then follow the new folder. The helper does not create the folder, so a test probably has to create it first, for example under `root`. Existing tests need no edits.

A test should start one instance over the default folder and a second over a subfolder of `root` while the first is still running. It should then confirm that each instance's user data and logs land in its own folder and that both keep running.